Toolkit options written with two dashes, such as "--style=fusion" or "--platform xcb", currently make the program start without a window. Only the program's own arguments, or ones it doesn't understand, should be answered without a window. A windowless start must never end up opening an invisible window.

Right now runsWithoutWindows treats any argument starting with "--" as the program's own, so toolkit options given with two dashes switch the platform to offscreen. It also treats the argument after any one-dash option as that option's value, so "-reverse stray" keeps the window even though "stray" is a mistake. Guessing from dash counts is the cause. I'd rather match arguments against a fixed list of the toolkit's own options, accepting one or two dashes and an "=value" form, and skip the next argument only for options that take a value. Anything not on the list is answered without a window.

Even so, a windowless start could parse to no report. main then passes withoutWindows into parseCommandLine, which reports that as a usage error rather than opening an offscreen window. Tests should feed argument lists straight to runsWithoutWindows: none, "-style fusion", "--style=fusion --reverse", "--platform xcb", a report, mixed, "--help-all", "-h", unknown, stray and "--" alone. "--" and "--help-all" also need end-to-end checks.